While archiving to a folder, a footage or destination disk that stops answering leaves the archiver silently stuck, and nothing can tell that it is waiting on a disk. The folder archive should record which disk its worker is waiting on, the footage root during the walk and the destination during a copy. Callers can then report an unresponsive disk to the user, as the purger and the archive dialog's estimate are being taught to do.

Today TSV_FolderArchiver runs the period walk on a worker thread and copies each snapshot as it reaches it. Its only outward signals are the progress calls on the main thread and the count of copied pictures, read once the worker has ended. If a read of the footage root or a write to the destination blocks, nothing records that the worker is waiting or on which disk. I give the archiver its own TSV_DiskSilence, as the purger thread and the archive dialog are getting, and expose it read-only through Silence() so any thread can look while the archiver lives. The worker tells the silence about its waits. It is asking the footage root's disk while it walks and the destination's disk while a file is copied there, and it marks an answer after each step that returns.

So the worker needs the walk's footage root, and I keep it in m_footageRoot, owned by the worker. The class comment has to state which disk is asked when. In the .cpp, the points to cover are switching back to the root after each copy and leaving the silence idle when the worker ends, including an early stop. The purger does the idle step only when its object is not freed. A test should pin down that the silence names the destination during a copy, the root during the walk, and nothing once the run ends.